Two allocation tests each carry their own private replacement of the global operator new and delete, plus their own per-thread counting helper. One copy only counts; the other can also make a chosen allocation fail. A program may replace the global allocator only once, so these copies cannot share one test executable, and they are already drifting apart. I want a single shared allocation counter for tests that counts this thread's allocations and can fail a chosen one. Both tests should use it, so the allocator is replaced once and every allocation still meets its matching release.

The properties allocation test defines thread-local `t_counting` and `t_allocations`, two allocate functions over `std::malloc`, and a `CountAllocations` guard that zeroes the count on construction and stops counting on destruction. It then replaces every unaligned form of `operator new`, `new[]`, their nothrow variants and the matching deletes, so that each allocation and its release meet the same allocator, which AddressSanitizer checks. The graph allocation test repeats all of this and adds `t_failAt`: when the counted allocation reaches that number, the throwing form throws `std::bad_alloc` and the nothrow form returns nullptr. The destructor resets `t_failAt` to 0. Two definitions of the global operators cannot link into one program, and keeping two near-copies in sync is fragile. So the replacement has to live in exactly one place.

I am moving the guard into a shared test-support header as `AllocationCounter`, taking the graph test's richer form. It has an optional `failAt` where 0 means never fail, and `count()`. The properties test only ever uses the default, so for it the counter must behave as before: it counts without failing. The replaced operators must be defined once, in a single source file, and not in the header. Otherwise every translation unit that includes the header would define them again. The test build needs a look to make sure that source is linked into each test program that uses the counter. Both tests then drop their local blocks and `<cstdlib>`, include the new header, and swap `CountAllocations` for `AllocationCounter`, with `failing(failAt)` kept as it is in the graph test.

Edge cases to keep: zero-size requests still allocate one byte, the nothrow forms never throw, and the state stays thread-local so other threads are neither counted nor failed. When the guard is destroyed it must stop counting and clear the fail point. The existing tests pin the behaviour down: an empty store allocating nothing, a copy of an emptied store, iterations allocating nothing, and addEdge failing at each allocation in turn while leaving the graph unchanged. They should pass unchanged on the shared counter, including when built into one executable.